Tracing an outline can be called without any progress object, and the call then reports nothing. A long walk, which is supposed to report progress every tenth step, can end up running with no sign of life just because a caller left the progress argument out. That silent version should not be part of the library. Every real caller should have to hand over the progress it wants updated. The tests still need a short way to trace with nobody watching, and every existing expectation about outlines must keep holding unchanged.

The outline header declares two forms of TraceOutline. The full form takes the points, the bin size, the OutlineRules and a Progress&. Its comment says it reports progress against rules.maxSteps at every tenth step and throws UserError when there are no points or the bin size is not positive. The second form leaves out the progress. In the source it builds a local Progress named quiet and forwards to the full form, so whatever that walk does is never seen by anyone.

The trouble is that the short form is the easier one to call. A caller that forgets the progress still compiles and still gets a correct outline, but a walk that may run to maxSteps reports nothing, or the growing-bins rules retry and report nothing either. Nothing catches the omission. Removing the overload from both the header and the source means any caller still relying on it stops compiling. Each of those call sites then has to be given a real progress. I still need to search the whole project for other three-argument calls and decide, one at a time, which Progress each should pass.

A default argument would bring the same silent path back, so I won't use one. Keeping the overload and marking it for tests only would leave it public. The tests are the only place that honestly wants a progress nobody watches, so the quiet wrapper moves there. In the outline test file I put a small TraceQuietly in the anonymous namespace. It makes a local Progress and calls the four-argument TraceOutline, doing exactly what the removed overload did, so no expected value in the tests should move. The other test files that call the nearest-distance search, the STL distinct-vertex pass and the point-to-vertex matching get wrappers in the same style. Those library functions probably shed their quiet overloads for the same reason, which I should confirm when I touch them.

There are a few places where the wrapper has to fit in. The RefusesWhatCannotBeTraced test passes an empty braced list and single-point braced lists straight into the call. TraceQuietly takes a const std::vector<XYZPoint>&, so those lists still convert, and the UserError still comes from inside TraceOutline. LiteralTrace calls the tracer only to get the grid, and it can use the wrapper like everything else. The OutlineConversion tests sit after the anonymous namespace closes, but they are still in the same translation unit and the enclosing namespace, so the helper remains visible to them. That is worth checking when it builds.

Apart from swapping the name, the test bodies stay as they are. The helper is declared above Disc and LiteralTrace so every user comes after it. I have to be careful to replace every TraceOutline call in the file. Any one I miss will now fail to compile, because only the four-argument form remains. That failure is actually useful as a check.

For testing, the existing assertions already pin the behaviour that has to survive: the 11-point EnclosesTooFew ring on the regular lattice, the Closed clockwise ring around the disc, 1001 dead ends for the stray start point, the growing-bin results, the grid corner and size figures, and the fast walk matching the literally retraced one step for step. If they all hold through the wrapper, the quiet path behaves as before. The stronger guarantee is at compile time: no code outside the tests can get an outline without naming a progress.